The header's handle rules put the burden on the host. It says a close, logout or release must never run alongside another call on the same handle, so apps need a lock per handle. It also says every stream must be closed before its session logs out. A UI that logs out while a video, a playback query or a decoder is still busy on another thread breaks these rules easily. The SDK should accept these races and answer them predictably. It should let streams, queries and playbacks be closed after their session's logout. The header should state the rules exactly, and also what a never-freed holder costs.

Today the handle section makes the host guard each handle with its own lock, because a close may not overlap another call on that handle. The session section says every stream must be closed before logging out. The streams and playback sections repeat that ordering. Internally this matches how calls work now. `holder_object` hands back the held pointer under `holder_mutex` but takes no reference, and its own comment limits it to objects no other thread can end. A logout or close on another thread can therefore drop the last reference while a call is still using the object. In `active_object_tt`, `i_do_close` also clears the strand. Work posted after a close then runs on the posting thread instead of being serialised behind the close.

I am changing the internals so that every call takes its own reference through `holder_retain`, which now accepts counted object pointers as well as reference classes, for its whole duration. A close then only empties the holder, and the object lives until the last call holding it finishes. Close keeps the strand, so a call racing a logout still runs on the object's strand, where the class's closed state answers it. This header has to describe that contract. A call that sees the holder already emptied answers -1. A call that got its reference first answers whatever the closed object says. For a stream's controls that is 0x00900104, and for a device session's requests it is 0x00900182.

I considered two other routes. One is to keep the per-handle lock rule and only document it better. That leaves every host to rebuild the same locking, and logout-while-streaming is exactly the case they get wrong. The other is to hold `holder_mutex` across the whole call. That would serialise every call in the process behind one mutex and would block a close behind a slow device request. Taking a reference under the mutex and releasing the mutex right away avoids both problems.

Logout changes meaning too. Ending a device session ends the streams, queries and playbacks opened on it, but their holders stay full until the host closes them, and meanwhile they answer the failures above. The text therefore says to close them before or after logout, not strictly before. I also list exactly which handles are holders and which are plain pointers. Tree nodes, local recordings, audio codecs, pictures and bitmaps remain plain pointers. Their release still must not overlap other calls with the same pointer, except a recording's writes as `local_record_write` describes. The decoder is the exception in the codec section. It is a holder, so its destroy may come from another thread during a decode, and the decode completes first with its picture.

Holders are now carved from never-freed blocks at 8 bytes each. I want the cost stated plainly: a tree handle taken every 30 s comes to about 23 KiB a day. Hosts that poll can then judge it for themselves. The line in the stream section about a close inside the stream's own callback returning at once stays as it is.

Tests should pin down the following. A close racing calls on the same handle gets -1 or the object's failure code, never a crash. A stream closed after its session's logout answers 0x00900104 from its controls and closes cleanly. A decoder destroyed mid-decode lets that decode return its picture. Concurrent calls on one session still read whole records; the two-page alarm-history test checks this for parallel fetches on one session.